The JUnit part of the DravelCheck report test hardcodes the records check as test case number 3 with a fixed name. Renumbering or renaming checks in the table then breaks the test even though the report is correct. The assertion should follow the check table instead.

Right now JsonAndJunitCarryEveryFinding searches the JUnit XML for a literal string. That string has the classname DravelCheck, the name "3 records read-only and not kept", and a newline plus indentation before the failure element. The JSON assertion just below already builds its expected text from check::Number(Check::kRecords). So the JUnit half is the only place that still repeats the number and title by hand. If the order or wording of the checks changes, the JUnit half fails and the JSON half keeps passing.

I'll build the expected fragment from check::Number(Check::kRecords) and check::RowOf(Check::kRecords).name. That matches how the JSON side does it and how the reporter probably formats the test case name. I'll anchor on name="..." and drop the classname prefix, so the test checks which case it is and that it carries a failure, not the exact attribute layout. The newline and indent before <failure stay. That ties the failure to this specific testcase rather than any later one. The other assertions stay as they are.